Action-camera chapters that follow another camera's layout get paired with a "rear" file whenever one happens to carry the matching name. These cameras have a single lens, so that file is something else. The bogus pairing should stop, and so should the wasted lookup for each chapter.

Right now both ReadScannedRecording and CRecordingManager::LoadSingleFile set entry.rear from RearIdentityOf on every parsed file, whatever its layout. For a Chaptered candidate that FollowsOtherLayout (no naming rule, or metadata without camera records), the layout belongs to a one-lens action camera. Any rear found there is a false match, and the lookup costs a chapter two status calls for nothing. A Chaptered file that the camera's own reader recognised is a different case, and its behaviour has to stay exactly as before.

I'll add a MayHaveRear predicate next to FollowsOtherLayout and declare it in the header, so the scan and single-file paths can't drift apart. I'm not testing the layout alone, because that would also drop rears for chapters the camera's reader recognised. Tests should check four things: a chaptered other-layout file beside a rear-named neighbour gets no rear, both scanned and opened alone; a chaptered file whose own reader recognised it keeps its rear; and non-chaptered layouts are unchanged.